The layer accepts OpenGL 2.0 GLSL programs, but it cannot take generic vertex attributes in immediate mode. A program that reads its inputs from glVertexAttrib calls between glBegin and glEnd gets nothing. The float forms of glVertexAttrib (1f through 4f and their vector variants) should store a current value for each attribute, and that value should follow every vertex the way the colour and normal do. Setting attribute 0 should make a vertex, as glVertex does. An index out of range should raise GL_INVALID_VALUE. Without this, shaded immediate-mode drawing does not match desktop OpenGL.

Today emit fills in the position, pushes the vertex onto layer.vertices, and stops there. Begin clears layer.vertices and nothing else. The array path is getting push_gathered, which calls gather_attributes(made, index) after pushing, so every drawn vertex carries its program attribute values. The immediate-mode path needs to do the same thing. I'll call gather_attributes(next, -1) in emit, where -1 probably means "no array index, take the current values". Begin also has to clear layer.attribute_values alongside the vertices, or values from an earlier primitive would be matched against the wrong vertices.

All eight entry points go through one helper in an anonymous namespace. It rejects index >= ATTRIBUTES with GL_INVALID_VALUE. For index 0 it calls emit(x, y, z, w), because in OpenGL attribute 0 aliases the position and provokes a vertex. It doesn't get a stored current value. The gathering code already reads attribute array 0 in place of the vertex array, and that is the same aliasing rule. Any other index writes four components into layer.attributes[index]. The shorter forms fill y and z with 0 and w with 1, as the spec says. I'm sending index 0 through emit rather than storing a current position, so one rule covers both arrays and immediate mode.

Things to check: whether these calls need the recording() display-list handling that Normal3fv has, and whether ATTRIBUTES matches the 16 attributes the test reset loops over. The tests should draw the same immediate-mode primitive with a program on desktop OpenGL and on the layer, feeding per-vertex values through several indices and vector sizes, and compare the pictures. They should also cover attribute 0 standing in for glVertex, and an out-of-range index setting GL_INVALID_VALUE. The reset sets no current value for attribute 0 because it has none, though it still disables attribute 0's array.